Row state in the result list is a bare integer (0, 1, 3, 4, 6…) plus a separate `checked` flag, and both must be kept in step by hand. The check rules and their comments talk in magic numbers. Each row should carry one readable state that also answers whether it is checked, so the two can't disagree.

Today `setCheck` changes a row only when `state` is 0 or 1, and then writes both `rec.checked` and `rec.state`. `fileExists` lists states 0, 1, 3 and 4 by hand. `invertEveryCheck` reads the stored `checked` field. The header comment describes all this through numbers and says the rules set "check and image together". That only makes sense to someone who knows which picture each number stands for. Two fields for one fact means one writer could forget the other. The tests compare states to literals such as 6 and read `checked` directly.

I'm moving to a `RowState` enum with named values (Unchecked, Checked, MovedToTrash, Renamed, MovedToFolder, Deleted). `checked()` derives its answer from the state, and `isUntouched` and `isFileGone` replace the number lists. That way the rules say what they mean. The header comments should speak of untouched rows and of files that are trashed or deleted, instead of state numbers.

The picture index stays separate. The UI tests get named constants for the empty box, the ticked box and the red cross.

Tests should pin down a few things:
- Batches take only Checked rows with a valid list row.
- Every gone or moved state is excluded from batches.
- Hidden rows still change under the rules.
- A group whose files are all gone is left alone.